The batch fast path that renders a row as text, without touching a tree, only knows the old walk: runs of body paragraphs and cells of top-level tables, in the main part only. Substitution on the tree now follows the chosen options. It can reach other text parts such as headers and footers, and it can join runs that split a key. The fast path has to give exactly what check_and_change gives under every option: the same parts, pane lines and diagnostics. Where it cannot, the template must go back to the tree, and batches must never silently diverge.

Today the plan builds its own picture of the document. It walks the body's blocks, records per paragraph how many runs it has along with prefixes made by paragraph_progress and paragraph_done, and records per table the slot of each cell entry visit that meets a slot. Slots are the runs and cells whose text holds a key, as holds_a_key finds them. One call to document_xml_around cuts the main part around those slots. The tree pass no longer walks that way: apply_row now follows the steps of text_places for the given options, and the progress helpers are gone. The fast path's own walk would therefore disagree with the tree as soon as an option reaches other parts or joins runs.

I could add more passes to the plan, such as headers, footers and joined runs, each with its own bookkeeping. That would keep two walks that have to agree by hand. It is better to take text_places once per template, with the row and the options, and record only the steps that matter. A step matters if it shows a pane line or meets a keyed unit, and keyed_units says which units those are. Each kept step becomes a visit of indices into places.lines for the pane and done lines and into the forms for the slot. Slots are numbered as the walk first meets them. Stories that story_walked rules out are skipped, because their steps are gone in every row once the unit holding them is rewritten.

A unit of joined runs is not one node. Its print stands for the runs and whatever elements lie between the first and the last, and I have to cut all of them. So original_xml becomes one print per cut node. When the slot changed, the first cut node gets the whole printed form and the others print nothing. To take the form, slot_form copies all the cut nodes into a scratch holder. It hands set_unit_text only the copies that are runs, picked by matching the front node's name, so the marks stay in the print untouched.

The parts are cut separately. The main part is always present, and any other part appears only if it holds a slot. Within a part I order the cut nodes as they stand in its tree, which a small walk does. If a node is missing from that order, one slot sits inside another, and the plan is unusable. The forms are taken against the main part's Word prefix, so a part bound to another prefix also makes the plan unusable. The same holds when document_xml_around or part_xml_around does not give exactly one more piece than nodes. fits then checks a single cut flag. renders_as_text must compare forms.size() with the slot count, because an empty forms list no longer shows whether there were no slots at all or a form failed and the list was cleared.

render now fills a set of rendered parts: the main part and the other parts by name, with the buffers reused across rows. The old overload that writes one string stays for callers that only want the main part. It renders into a thread-local set and swaps out the main part. Callers that write the package probably need to take the other parts too, and the constructor's new options argument has to be passed wherever templates are compiled. Those call sites still need a look.

Tests should pin down several cases. One is a key split across runs with a bookmark between them, where the mark survives and the text joins. Another is a key in a header under an option that reaches it, with the main part unchanged byte for byte. Others are a merged cell visited twice, a slot nested in another slot falling back to the tree, and identical pane lines and diagnostics. The fuzzer should compare every rendered part, not just the main one, under each option.